Orbiloge's guard against a second running copy only works within one machine, and only when both copies spell the database path the same way. Two tills sharing a database over the network, or one path written two ways, can both import orders and store the same groups twice.

Today `runProgram` asks `env().acquireInstanceLock(instanceLockName(options.databasePath))`. That is a machine-wide named lock built from the argument text. It cannot see a copy on another machine opening the same file on a share such as `\\SERVEUR\Corvala\corvala.mdb`. It also treats "corvala.db", "/work/corvala.db" and an ODBC string naming that file as three databases. I will move this into `takeInstanceLock`, which works out which file the argument actually opens. For ODBC it uses a non-empty `DBQ=` always, and `Database=` or `Data Source=` only when that file exists. It then holds a `.orbiloge-lock` file next to the database, and the machine-wide lock keyed on the absolute path as well. `takeInstanceLock` also takes `dryRunSetting()`, which comes from the import code, so the dry-run flag is read in one place; how it changes the lock still needs a look. While I am here, a shop setting problem gets its own error before the missing-host check.

A few edge cases matter. If the lock file cannot be created, the machine-wide lock alone guards the run, and the user sees one warning saying why and that other machines would not be seen. A lock held through either route still ends the run with code 3. A server database or DSN has no file, so only its text is locked. Tests should pin down the parsing of file from argument, the lock file names and folders, one lock for every spelling of the same file, and the warning appearing only once.